Events imported from iCalendar data that another program produced come out as appointments without a meeting identity. Outlook and other MAPI clients rely on that identity to match later updates, cancellations and exceptions to the item they already have. Without it, such updates arrive as unrelated new items or fail to correlate. Imported events should carry a meeting identity derived from their iCalendar UID, so that the same UID always maps to the same appointment.

IcalToAppointment builds the appointment's property list from the VEVENT. It fills in common start and end, duration, keywords, recipients, and the recurrence data through ReadRule when an RRULE is present. It never sets PidLidGlobalObjectId or PidLidCleanGlobalObjectId. Those are the properties MAPI uses to tie meeting requests, responses and exceptions to an appointment. So an event whose UID came from a foreign program has nothing linking it back to that UID on the MAPI side.

I'll add both named properties, PSETID_Meeting with PT_BINARY, to the Field enum and kFields, keeping the two tables in the same order. After the recipients are in place, I check whether the global object id is already present. It may be if an earlier step restored one that had round-tripped. Only when it is missing do I derive a Binary from the UID and set both properties to that same value. The clean id is the form without the exception date, and since I'm building this for the master, the two can be identical. I copy the value into the clean id first, then move it into the global id.

The derivation belongs in the iCalendar-file code next to the UID handling, so I'm including ical_file.h. I still need to look at how GlobalObjectIdOfUid encodes arbitrary UIDs and whether it must reverse an id that Outlook itself produced. A test should pin down that a given UID always yields the same id, and that both properties match. It should also check that an id already present is left alone.